Comparing two dictionaries whose keys are themselves containers, such as a dictionary holding itself as a key, escapes the comparison walk's limits. Key lookup starts fresh, unbounded comparisons, so self-referencing keys can recurse without stopping. Key matching should obey the same walk.

Today the dictionary branch of compare enters the walk with w.enter, then looks up each of its keys in other._data()->index.find. That index lookup hashes and compares keys on its own terms, so when a key is a container the comparison it triggers starts a new walk that knows nothing of the current one's depth or cycle limits. A dictionary stored as its own key makes that recursion run away. Values are already compared through element, which stays inside the walk, so only keys are the problem.

I will match keys using same_key with the current walk instead of the index. Entries usually line up in insertion order, so I first pair them positionally and fall back to a linear search over theirs only if a key pair differs. That is quadratic in the worst case, but sizes already match and correctness under the walk matters more. A test should build two self-keyed dictionaries and check that comparing them stops and reports. The existing case shows that comparing one container against itself does not walk at all.